The setup-creation routines (beginning a setup, placing, moving and returning pieces, the setup buttons, setup help and loading a setup) work only on the main window's board. They reach for it through the global main form and quietly do nothing when it does not exist. The same is true of the cursor, status and redraw helpers they call. Tests and any other host cannot point them at a particular board view. They also cannot tell which view gets drawn on. I want every setup routine to act on a board view handed to it by the caller. The main window passes its own view, so behaviour stays the same there.

Today the setup routines reach the board through the global main form. ShowCovers returns early when FormMain is null and otherwise reads FormMain->View->PanelSetupControls and the two AI cover panels. RestoreAfterSetup and BeginSetupCreation call free helpers like ClearTrayCursors, ResetBoardCursors and SetTrayCursors, which presumably reach the same view in the same hidden way. The public entry points in this header take no view at all. Anything that wants to drive setup creation, the tests included, depends on the global being set up, and the code never says which board it touches.

My plan is to add a TBoardView& as the first parameter of every routine this header declares. Inside, the routines use the view's own members: view.SetTrayCursors, view.ClearTrayCursors, view.ResetBoardCursors, and view.PanelSetupControls and the two cover panels for the covers. The view goes down through private helpers like ShowCovers, RestoreAfterSetup and FailedSetupFile. One option is to keep the zero-argument signatures and fetch FormMain->View at the top of each routine. That removes none of the hidden dependency, so I'm not doing it.

The startGame callback handed to InstallSetupControls also needs a view, so its type becomes a function taking TBoardView&. The stored StartGame pointer follows, and SetupDone can pass its own view straight through. I'm passing a reference, so ShowCovers no longer checks for a null FormMain. Any caller that might run without a main window now has to have a view before it calls. RestoreAfterSetup still guards its FormMain->repaint with a null check, and I'll leave that as it is. The Enable calls and the setup-file globals stay as they are, since they are not about the board view.

Every call site has to change with this. In the main window, status and game-help calls go through View->, and the board and tray signal handlers pass *View. The MoveMade lambda must capture this so it can call PlayUserMove(*View, move), and game commands like CmdGameOfferDraw and CmdGameResign take *View too. The setup-creation tests call LoadDatabaseSetup(*FormMain->View) and LoadSetupForEditing(*FormMain->View). They should keep pinning down the same behaviour. An Enhanced database setup widens to the Enhanced army, Done becomes enabled and Previous does not. A broken database row is reported once and leaves PlacedPieceCount at 0. A Blitz file brings its own counts and keeps GameHelpOption Disabled. Those results would show that passing the view explicitly changes nothing the user sees.